The package signature from vlusign covers only the package's bytes. PACKAGE.sig says nothing about which application the package is for, its date, or what file it was signed as. So a signed package still verifies under another application's name or a later date. I want `vlusign sign` to sign a statement of the package's application, date, file name, size and SHA-256, with that statement written into PACKAGE.sig. I want `vlusign verify` to check the signature against the package the way Velk does and print each field it checked. An old bytes-only signature should be refused with a clear instruction to sign again.

Today `sign` checks the changes.txt lines, then calls `velk::SignFile(package, secret)` and writes the returned text plus a newline to PACKAGE.sig. `verify` reads PACKAGE.sig with no size limit, trims it, and passes it to `VerifyFileSignature` together with the package and the public key. On success it prints only "signature good". A failed signing says "cannot sign … with the key of …" and gives no reason. Nothing in this flow ties the signature to the package's name. The name is where the installation reads the application and the date from. That gap is why a signature of the bytes is not enough.

The installer side is moving to a signed statement. It will check that statement against the name the package is installed under, against the copy's bytes, and against the last update date. This tool has to produce exactly that statement and verify it the same way. A verify step that disagrees with Velk would be worse than none. So I use the shared `SignPackage` here rather than building the statement text in the tool. It describes the package from its name (<application><DDMMYYYY>.vlu), size and SHA-256, and signs that. It also reports a reason through `why`, which I add to the failure message. A package whose name does not follow the convention fails with that reason instead of a bare "cannot sign".

The returned text is now the statement followed by its signature. I write it as returned, without appending "\n". The statement format is line-based, and adding a newline could leave a form the checker does not expect. For verifying, I pass the file contents untrimmed to `CheckPackageSignature`. I give it an empty options argument, probably meaning no registered application name and no last-update date to compare against. The tool has no registry, so it can only check the fields against the package's own name and bytes.

I read PACKAGE.sig with the shared `kMaxSignatureFileBytes` limit, which the installer also uses. An oversized file is reported together with that limit, so the message doesn't just say the signature is missing when it is actually too large. An old-form signature gets its own verdict. I turn it into a message that says Velk refuses that form and the package must be signed again. Any other verdict that is not good reports `check.why`. On success I print the application, date, file, size (cast to unsigned long long for printf) and sha256 from the checked statement. I note beside each field what it was checked against, so the vendor sees what was bound.

The help text and the header comment need updating. They should describe PACKAGE.sig as a signed statement of application, date, file name, size and SHA-256, state the required package name form, and say that verify prints the fields. The installer's trusted copy and the update check move to the statement as well. Their use of the check and the signing-key note still needs a look for consistency with what this tool prints.

Tests should pin down the exact statement text: the header line, then application, date in dd.mm.yyyy form, file, size and sha256, with 64 hex characters for the hash. They should confirm the signature file starts with that text. They should cover the refusals: a renamed newer date, another application name with the same bytes, different bytes, the old form, another key, and a date not newer than the last update. Application matching should ignore case.